The fuzz target for the album settings only covers the scrambled service address text and the TLS choice from the operator's file. The new site address in that file, and the QR code the upload notice builds from it, get no fuzzing. Operator text reaching the QR encoder should be exercised too, so malformed or extreme input cannot crash it.

Right now the harness takes the input text, builds a server config from it and reads the FTP password, then runs it through AlbumSettings::tlsFromText. The operator file now has a site address. It is parsed by siteFromText, which trims the text, drops trailing slashes and keeps only plain http or https addresses with a host, no query and no fragment, within kMaxSiteLength. Anything else comes back empty. A non-empty result ends up in the upload notice's QR code.

So I feed the same text to siteFromText. Only when it returns something do I build an UploadNotice with empty name, album and code, that site and a one-letter token, then ask for qrCode(). This drives the parser and the QR encoding along the path the real notice takes, and addresses near the length limit reach the encoder. Skipping empty results matches real use, since no code is shown then. I add the header include and update the file comment.